Today the input box's drop-down list offers only the configured command words, and whatever is in the box goes down one road when Enter is pressed. The box should also offer installed programs that match what is typed, marked as programs. Choosing one should start that program directly, and F2 on one should offer it in the settings dialog as a new command. Programs the user actually starts should rise in the list next time. Typed text and failed starts should count for nothing. When a start fails, the box should come back with a web search for the program's name, not the row text.

At present InputForm takes a single Dispatch callback. ExecutionButton_Click reads the box's text, hands it to dispatch_, and then reacts to the response. On error it puts "?" plus the input back for a web search. WordList knows only the command words from the configuration. It keeps the last listed indices to avoid refilling the view and opens the list when the typed text matches anything. Nothing in the form knows about installed programs or remembers what was chosen.

Programs and commands have to start differently, so one callback is no longer enough. I'm replacing Dispatch with a Requests struct holding three roads. The first, dispatch, carries typed text and command words. The second, startProgram(name, target), carries a program chosen from the list. The third, offerAsCommand(path, command), opens the settings dialog with a path, as a dropped file does. I could keep a single function and encode the program in the text. But then the row text "メモ帳 〈プログラム〉" would leak into the rules and into the retry search, so separate roads are cleaner.

WordList has to tell me what the user actually picked. I'm adding chosen(), which looks at the selected row and the current input and returns a UsageKey (kind, name, target) only when the row shown matches. This decides the typed-text case: if the user types "めも" and presses Enter with nothing selected, chosen() is empty and the text is dispatched as typed. A CommandWord choice still goes through dispatch with the input. A Program choice goes to startProgram. Only a successful response counts the key, through UsageScores via countStart. A failed save is just logged, since a count is not worth a dialog. The error and web-search tail moves into answer(sent, response), so a failed program start puts "?メモリ" back rather than the row label.

Ranking needs persistence and time. UsageScores, built on files and a wall clock, becomes a port. WordList scores matching programs with scoreAt at one "now" per listing and merges them with the command words through listRows, capped at kProgramRows. listValid_/listed_ become rowsValid_/rows_ comparisons on whole rows. setPrograms can arrive at any moment from the program index, so WordList remembers the last typed text and open state and relists with them. init loads usage only when onStart, after she is shown. F2 maps to onMakeCommand, which does nothing unless a program row is chosen. Callers that construct InputForm need the new Ports member and Requests, and the F2 key and the program index still need wiring elsewhere, which I'll check.

Edge cases: an empty program list and an empty typed string give no program rows. The selection has to agree with the input, because a stale selectedRow after retyping must not count. A program start with an error must not count. A command word run successfully from the list does count, with an empty target.

The test should pin this down. Typed text followed by F2 and Enter dispatches the text, offers nothing, and writes no usage file. Choosing メモ帳 starts it with its target, shows the character message, and hides the form. The next listing then puts メモ帳 ahead of メモリ, with the command word staying first. F2 on メモリ offers "メモリ|C:\r.lnk". A failed start leaves "?メモリ" in the box. Finally, after reloading usage, the command word has a positive score and the failed program has zero.